With the drift coefficient at zero, every lattice step still clears the per-population record of what drift moved, which is wasted work that nothing reads. That work should be skipped. Results must stay identical to the plain exchange, even when commands switch drift off and back on between iterations.

At present, `Lattice3D::populationOutflows` zeroes `outflow_[p]` and fills `moved_[p]` with zeros for every population at each step. Yet `forEachInflow` reads `moved_` only when `coefficients_.populationDrift` is not zero. Without drift, that fill writes 48 bytes per population for nothing. I will guard the fill with the same `populationDrift != 0.0` test that `forEachInflow` uses, so the writer and the reader decide on one condition. I will also fix the comment in `forEachInflow`, which now wrongly says `moved_` is cleared every step.

The risky case is drift being stopped and then started again. While drift is off, `moved_` keeps whatever the last drifting step left in it. When drift resumes, the fill has to happen before anything reads `moved_`. That holds only if `coefficients_` reflects the current step's parameters by the time `populationOutflows` runs, which I still need to confirm in `latticeStep`. The test should pin this down. Inside the existing equivalence test, I will run step 4 with `drift` set to zero and the other steps with the normal value. I will then require the fast lattice and its log to match the plain exchange at every thread count, so stale drift values can neither linger nor come back.